Case-insensitive text comparison builds an upper-cased copy of both texts on every call. The claim reader compares every tag this way, so that cost piles up. The comparison should stop copying while giving the same answers, including for double-byte characters whose trail bytes look like ASCII letters.

Right now EqualsIgnoreCase checks the sizes, then compares ToUpperAscii(a) with ToUpperAscii(b). ToUpperAscii raises ASCII letters but leaves a lead byte and its trail byte alone. The existing test pins this: the trail 0x61 in "\xB3\x5C\xA4\x61z" is kept. The result is correct, but each call allocates two strings. The new claim-correction code goes through FindClosingTag to MatchesAt and calls this for every tag, so the allocations matter. I'll walk both views in step instead. When `a` has a lead byte (IsLeadByte) with a byte after it, I compare that byte and the next one exactly and skip both. Otherwise I compare the two bytes upper-cased.

I only test for lead bytes in `a`. That is enough. If `b` has a different byte at that position, the texts differ no matter what comes after. A lead byte in the last position falls through to the case-folding path, which leaves non-letters unchanged, just as ToUpperAscii does. The sizes are already equal, so reading b[i + 1] stays in range. Tests should cover three cases: "\xA4\x61" against "\xA4\x41" is false; letters around a double-byte character still ignore case; and "\xA4\x61" against "a\x61" is false.